At start-up the program declares by hand a short list of display status items that other programs on the truck write: firmware string, hardware revision, part and serial numbers, DOM and I2C comms. That list already exists as the item catalogue, so the two can drift apart and status items missing from the hand list go undeclared. Start-up should declare every status item the catalogue lists, keep the registered devices list, still reach recovery mode whatever the store holds, and let tests see the same items a running program sees.

Today `DeclareCommonStartupDatums` takes `CoreData::Factory::latest()` and declares "Devices" as a `RegisteredDeviceList`, then six display items with empty or zero defaults. Because a declare keeps any existing value, this lets both modes' shared objects start and lets recovery mode be reached no matter what the store holds. The trouble is that the six names are a copy of part of the item catalogue. Any status item the catalogue gains is missed here, and a renamed one leaves a stale declaration behind.

I'll have the start-up code ask the catalogue-backed code to declare all status items, so the catalogue is the only list. "Devices" is not a status item; recovery mode declares it too, but the device manager of both modes needs it first, so it stays an explicit declaration right after. I considered declaring the whole catalogue here, settings included. That goes beyond what both modes need before the mode is chosen, so I'll limit it to status items. I'll also call `UInputKeyboard::Initialize` after the declarations rather than before. It probably doesn't depend on them, but putting the store items first keeps start-up's promise clear. The keyboard still only logs when there is no uinput device, and the program carries on.

Tests need the same view. The local test factory should be able to seed every catalogue item with its default, settings and status alike, by reading the catalogue from the source tree. A test should check that after start-up each catalogue status item exists with its default, that a value already in the store is kept, and that "Devices" is present.